Books made by earlier builds were written with SQLCipher 3's default 1 KiB pages, and the current build cannot open them or restore backups containing them. Such books should open and restore again, and be converted to the current page size without losing data. A copy of the original file should be kept first.

Right now `Database::open` always sets `cipher_page_size` to `kPageSize`. A file written with SQLCipher 3's 1 KiB default therefore fails to read under the correct key. `DatabaseFile::verify` opens with the same fixed size, so a restore of an old archive is refused. Its page count also divides the file size by `kPageSize`. I'm moving the body into a private `openWith` that takes the page size. `open` keeps its signature and still uses `kPageSize`. A public `openWithPageSize` lets the folder code and verify read old files. I'm not adding a page-size parameter to `open`, because most callers should never think about it.

The `hasLegacyPages` probe is a plain open at `kLegacyPageSize`: if it throws `StoreError`, the answer is false. That lets a wrong key still fail as it does today. `integrityFailure` has to take the page size so its page count is right. The conversion itself, with its backup, probably belongs in the data-folder code. Tests should build a 1 KiB book and check four things: it opens with rows and the current schema version, the backup's hash matches the original, no `.convert` leftover remains, and a wrong key is still refused. A restore of such an archive should also succeed.